Dropping a file onto the main dialog can hang for several seconds before the file loads, depending on where the drag comes from. Some drag sources, such as small Qt tools, end their side of the drag as soon as the drop happens and stop answering requests for the drag data. The dialog asks for the file name again at the moment of the drop, so it waits on a source that will never reply. Dropping a file should load it promptly whatever the source is. The existing behaviour should stay: a drop is a copy, never a move, and refused drags show the no-drop cursor.

Right now acceptFileDrop returns only a bool and calls firstLocalFile on the event's mime data every time. It runs from dragEnterEvent, from each dragMoveEvent, and twice more during a drop: once through acceptFileDrop and once again in dropEvent to get the path for state_.setCurrentPath. So the data is read from the source at the drop itself. A source that has already finished its part of the drag does not reply, and the read blocks for seconds. The name was already readable when the drag entered the window, so the delay comes only from asking again.

My fix is to keep the name the drag offered on entry and use it later instead of asking again. acceptFileDrop will return the accepted file name, with an empty string meaning refusal. It takes an optional offered name and reads the mime data only when that name is empty. dragEnterEvent sets a new member, offeredFile_. dragMoveEvent passes it along and updates it. dropEvent takes it out with std::exchange, so the next drag starts clean, and loads the returned name. I also need dragLeaveEvent, declared in the header, to clear the name when a drag leaves without dropping, so it cannot carry over to the next drag. The copy-or-link choice and the event.ignore path stay the same. The load is still queued after the drop.

Edge cases: if the enter event was refused, the stored name is empty, so move and drop events still read the data. That is the same path as today. The check on possibleActions still runs on every event. A test should show that a drop takes the name offered at enter without reading the mime data again, and that a leave followed by a new enter reads fresh data.